The UI tests measure colour brightness only inside the legibility tests, where the luminance calculation is private to that one test file. New checks, such as whether a disabled checkbox actually looks dimmed now that it is recoloured when disabled, need the same measure. Every UI test should share one luminance calculation rather than keep copies that can drift apart.

Right now `Luminance` is a free function in the legibility section of one test file. It converts each 8-bit channel to linear light, with the 0.03928 cutoff and the 2.4 power curve, and weights the channels 0.2126, 0.7152 and 0.0722. `Contrast` and `LightestBehind` use it. Other tests are about to check how controls look. The launcher now gives `autoStart` a separate disabled text colour, and `ScriptedBoxes` can inspect message boxes. Those tests would have to copy the formula or depend on that file.

I will move the function, unchanged, into the shared UI test header next to `NewsArea`. It has to be `inline` because several test files include the header, and the header needs `<cmath>` for `std::pow`. The header's helpers are probably in the `uitest` namespace, so the legibility file's calls become `uitest::Luminance`. A test can then compare `kTextColour` and `kDisabledTextColour` through this helper. It should check that a disabled `autoStart` visibly differs from an enabled one, while the contrast results stay what they were.